The randomized tests draw numbers through std::uniform_int_distribution. Its output is left to each standard library, so the same seed can give different sequences on different toolchains. The compositing golden checksum then only holds on one of them. Every randomized test, this file's glyph tests included, should produce the same inputs for a given seed everywhere.

Today these tests seed std::mt19937 directly. In this file, EveryPairHasItsGlyphOnExactlyOneUnit and FallbackGlyphsAreFittedToTheLine only use raw rng() with a modulo. The engine's raw output is fixed by the standard, so these two are probably already stable. The real trouble is elsewhere. The pixel harness and the compositing tests map numbers into ranges through uniform_int_distribution, whose algorithm differs between libraries. The golden compositing test also calls size(rng) twice inside one constructor call, and the order of those two calls is unspecified. So kGoldenCompositingCrc can only match one toolchain.

I'll put a single small test generator in a shared header, with raw draws, Uniform(lo, hi) and Byte(), and use it in every test that takes a seed. This file switches too, so no std::mt19937 is left and <random> goes away. Its rng() draws may now give different values, but these tests check properties, not exact outputs. The golden CRC has to be recomputed, and its loop should draw each size into its own variable first.